Saving a list can write a file that does not open back as the same list. Control characters other than tab go into the file as they are, so opening later treats it as a file of another kind. Some lines with accents and symbols, like "PERCHÉ…", encode to Windows-1252 bytes that are also valid UTF-8, so they read back changed. The save should refuse such lists and name the offending line, just as it already does for characters the code page lacks.

Today CodificaLista encodes each non-empty line with Windows1252::Codifica, which only fails on characters the code page lacks. NUL, other C0 controls and DEL are written unchanged. Opening then decodes in this order: a UTF-8 byte-order mark first, then any bytes beyond ASCII that are valid UTF-8, and only then Windows-1252. So a Windows-1252 save can be misread. That covers text starting "ï»¿" and accent pairs that happen to form UTF-8 sequences. I will write the byte loop inline. It rejects a byte below zero, any control below 0x20 except tab, and 0x7F. Codifica loses its last caller and goes away.

Mixed content cannot be judged line by line, so I note the first line holding a byte of 0x80 or above and check the finished bytes at the end. I won't copy the decoding rule. Apertura will expose LettiComeUtf8, Decodifica will use it, and the save will call the same function. If it says UTF-8, the save clears the data and returns that first non-ASCII line. Line numbers still count empty lines. Tests should cover tab still being accepted, NUL on line 2, DEL, "PERCHÉ…" after an empty line (reported as line 3), and a misread BOM. The fuzzer and the session tests need their expected line updated to match.